The installer's shared support routines are supposed to be plain helpers, yet the wildcard delete routine opens its own modal progress window when a deletion runs long. That ties the support layer to Qt widgets and to a running GUI application, and it makes the routine awkward to use from code without windows, such as command-line tools or tests. It also still takes an "allow undo" argument that does nothing. I want deletion to show no window at all and simply report progress to a caller that wants it. Its results on every path must stay exactly as they are today.

Today `ShellDeleteFiles` splits the path into a folder and a mask and then builds a `TDeleteProgress`. That object checks whether the core application is a `QApplication`. If it is, it creates an application-modal `QProgressDialog` with a busy range, no cancel button and a 400 ms minimum duration. It then throttles its `Step` so that the dialog is touched at most every 50 ms. `DeleteMatchingEntries` calls that `Step` as it works. The `AllowUndo` argument is cast to void because a prefix has no recycle bin. As a result, this file includes `QApplication`, `QProgressDialog` and `widgets/MessageBoxes.h`. A routine that otherwise only walks folders and removes entries now depends on the widget layer.

The fix I prefer is to take the window out entirely. The routine will accept an optional `std::function<void()>`, defaulting to empty, and forward it as the step callback, guarding against an empty function inside the lambda. I could keep the dialog behind a flag, or lean on the existing `qobject_cast` check, since that already makes it a no-op without a GUI. Both options still compile and link against widgets, though, so neither solves the dependency. Dropping `AllowUndo` changes the signature anyway, so I am also renaming the routine away from "Shell". The new name says what it actually does, and every caller has to be revisited instead of silently losing its progress window. The header comment changes with it: these routines show no window, and the ones that do belong in `widgets/WindowRoutines.h`. `CenterLabel` and `ShowInfoBox` leave this layer for the same reason.

The throttling goes away here, so the callback fires on every step `DeleteMatchingEntries` reports. Any caller that drives a dialog from it has to do its own rate limiting. I still need to look at each current caller and decide which ones want progress. The ones that do probably need a small wrapper on the widget side that rebuilds the old busy dialog around this routine.

Tests should cover several things. The routine must run with no callback and no `QApplication` at all. A callback, when given, must actually be called while entries are deleted. The return contract must hold as before: true when a mask matches nothing, false for a plain name that does not exist, and false when the folder is missing or reached through a link. Links must still be deleted, never followed.